The comment above the network-disk window class wraps oddly: one line breaks off early after "the", so the paragraph reads ragged. Reflow it so the lines run to a consistent width. The wording stays as it is, and the comment becomes easier to read and maintain.

The comment over VmNetDiskWindow explains what the two network-disk windows share. It lists the disk kind popup and name, the listing, the activity bar and copied bytes, the remembered position, and the driver `myIDisk`. It also says that one operation runs at a time across both windows. Its third line stops short after "the", and the rest of the sentence moves down to the next line. This most likely happened when a phrase was edited and the text was never reflowed. The wording itself is correct, so I only re-wrap it. I fill each line to the width the neighbouring comment lines use, and I leave the sentences and their order unchanged.

The class and its behaviour do not change at all, so this needs no test. The same broken wrap shows up in a comment elsewhere, in the OwnUploads comment, where "is a name holding a" ends a line too early. I am fixing that in the same pass.